The text tester gets its job store in two ways. It is set once for error messages, and it is also passed along with every submit, follow-up and new version. Those two can disagree. When a piece is missing, such as the store, the request log or the text slots, a request ends as if the service were shutting down. The store should be handed over once with the other service pieces. A request sent without any of them should fail right away and say plainly that the text service is not ready and which pieces it lacks.

Right now TextTester takes the JobStore through setStore, which is used for showing refusals as the error message. It also takes the store as a parameter on submit, followUp, newVersion, the private sendAfter and on into send and assignOrderFolder. setPieces separately hands over the RequestLog, TextSlots and LocalEngines. So one object keeps a store pointer and also gets a possibly different one on each call. Callers like NewTextView have to hold their own copy of the store only so they can pass it to submit. That is an odd dependency for a view.

The header already says that a request without a log and slots "ends as with the store gone". That wording is the second problem. A tester that was never wired up fully reports the same thing as one whose application is quitting, so the message misleads anyone debugging a missing piece. I want setPieces to take the store as its first argument, together with the log, slots and engines. I want the per-call store parameters to go away. The member m_store then becomes the single source for numbering orders and for error display. I considered keeping setStore and simply dropping the parameters. But setPieces already hands over the pieces every request works with, and handing everything in one call means a caller can't forget half of them by accident.

For the "not ready" case I plan a static notReadyText(hasStore, hasLog, hasTextSlots). It names each missing piece, and send can use it before anything starts. The "Der Dienst wird beendet." text stays reserved for pieces that disappear while a request is running. assignOrderFolder loses its store parameter. A first version then gets no order number when there is no store, and send must catch that case anyway and fail with the not-ready text. LocalEngines is not part of the check. It only starts the built-in engine, so a null there should not block a request aimed at another engine.

In this file the edits are mostly mechanical. setStore folds into setPieces. submit, followUp, newVersion and sendAfter drop their store argument, and send is called without it. The composer is still cleared after send, as today. Beyond this file, the send implementation and assignOrderFolder have to read m_store. NewTextView drops its store member and constructor argument, and whoever builds it needs a look. Every place that called setStore or passed a store to the version methods has to be updated, including the test helper makeTester.

A test should wire a tester with each combination of missing pieces: no store, no log, no slots, and none at all. It should submit and wait. The request must come back with an id, be in the failed state, and carry exactly the expected not-ready message on both the tester and the request. It should also check that a follow-up on that failed request ends the same way. The quitting message must never appear in these cases. The existing tests should switch to the four-argument setPieces and the argument-free submit, with their behavior unchanged.